Today every insert has to fold its rows into the summary buckets as it is written, which is costly for writers. The summaries should instead cover the rows before a point in time exactly, and readers should take the newest few seconds from the rows themselves. Callers, tests among them, also need a way to fold that recent tail into the buckets on demand.

In this header, Status tells readers whether the summaries of a table are usable and whether they were made by another version. BuildOutcome build() makes or resumes them. Nothing says which rows the buckets actually cover. I want a watermark: the buckets hold exactly the rows before it, in naive microseconds, and the rows at or after it are read from the table. So Status gains a watermark field, which is the lowest qint64 when nothing is summarized yet. Readers then split each interval at it.

I am also declaring rollUp(db, marginUs, error). It moves the watermark up to the newest row minus marginUs, in steps of a bounded number of rows, so writers never wait long. Where there are no summaries it simply returns true. Triggers will roll up on their own once the tail lags. Other code has to change with this. The version number gets bumped, since the meaning of a bucket changes. Tests must call rollUp with a margin of 0 before comparing buckets against the raw aggregates, and should check that the counts match after deletes.